The pass that removes channel Events from channels that never play a note is slower than it should be on large songs. Its first walk over every Event does several tests and a per-channel counter update for each one, even though all it needs to know is which channels have notes and which have other channel Events. I want that walk to be cheaper per Event. The result must stay exactly the same: the same Events removed, the same count returned, and no second walk when no channel qualifies.

Right now pruneSilentChannels switches the song to absolute time and walks every track. For each Event it computes whether the status is a note and whether it is another channel status. It adds to a 16-entry note counter indexed by channelOf(status) and ORs a bit into channelsWithOtherEvents. A separate loop then builds the silent mask from the counters. The erase pass tests notes[channel] == 0. Nothing is wrong with the answer, but the inner walk does a read-modify-write on an array slot plus the classification logic for every Event, and the counts are never used except to test for zero.

My plan is to precompute two 256-entry tables keyed by status byte. For each status from 0x80 up to midi::kSystemExclusive, I set the channel bit in noteBit or otherBit depending on isNoteStatus. The walk then becomes two loads and two ORs with no dependence on classification. Statuses below 0x80 and from kSystemExclusive upward, probably meta and system, stay zero, so they mark no channel. The old code was also harmless there because it added 0 to whatever channelOf returned. With masks, silentChannelsWithEvents is just channelsWithOtherEvents with the note channels cleared, so the 16-step loop goes away. The erase lambda then captures that mask by value instead of the counter array. Its predicate stays as it is: not a note, a channel status, on a silent channel. That matches the old test because any such Event already put its channel in channelsWithOtherEvents.

Tests should pin down several cases. A channel carrying only controllers or program changes gets all of those removed and counted. A channel with at least one note keeps everything. Meta and system Events are never touched. The function returns 0 without erasing when every channel with events also has notes. Whatever isNoteStatus counts as a note must be treated the same way in both walks.